Statements that take parameters are prepared and bound, then executed. Each one costs more work and more trips to the server than a plain statement. The point is to send every statement as one direct execution, with its parameter values written into the text. That way the program does the same work a bare ODBC client would, and can be measured against one.

The values must come out exactly as the server expects. This covers day-first dates, numbers, nulls, and texts with apostrophes or backslashes. A mark inside a quoted text or quoted name, or in a cast, must stay as it is.

Right now `runQuery` calls `q.exec(sql)` directly only when there are no parameters. Otherwise it calls `prepare`, binds each value under `:` plus its key, and then `exec`. Through the ODBC driver that is a separate prepare step before every parameterised read. I want every statement to go through `exec` as plain text, so the parameters have to be written into it as literals. I'll add a function beside `sqlStatement` that takes the statement and the same `QHash<QString, QVariant>`. `runQuery` can then call it whenever the hash is non-empty, and an observer can see the exact text that is sent.

For each value, null or invalid gives `null`. A date goes through `sqlDate` and `sqlLiteral`, so it stays day-first like our other literals. A date-time uses `dd.MM.yyyy hh:mm:ss.zzz`. Booleans become `true` or `false`. The integer types use `toString`. Doubles and floats go through `SqlValue::number(...).sql()`, so 0.0 prints as 0. Everything else is a text through `sqlLiteral`, which I expect doubles apostrophes and leaves backslashes alone. Names are matched without regard to case, so I lower-case the keys once. A mark with no matching parameter becomes `null` rather than failing; the old binding path would have left it unbound.

The scan has to reproduce what the removed `outsideQuotes` helper guaranteed. Inside single or double quotes nothing is replaced, and a doubled quote just closes and reopens, so it needs no special case. A `::` is a cast, and both colons are copied together. This keeps `:d::date` working and leaves `s_code::t_id` alone. After a single colon I take the longest run of letters, digits and underscore. That way `:data12` never gets cut short as `:data1`. A colon followed by a digit is not a mark, which protects array slices like `a[1:2]`.

Tests should pin down each of these cases as exact expected strings. Those are the date format, a 64-bit number, apostrophes, a backslash, 12.5 and 0.0, a null, and a missing parameter. They also include a cast after a mark, a cast with no mark, marks in texts and quoted names, names sharing a prefix, mixed case, a time inside a text, array slices, and Cyrillic text.